The statistics overlay shows zero for faces, draw calls, reflections and lights while it is on screen. Its lines are collected before the display is drawn, so they read counters that have not been filled for the current frame yet. The overlay should show real figures. Those are the counts from the most recently completed frame, so a user watching it sees actual rendering load and not zeros. A boot test should confirm that draw calls and faces come out above zero.

Today AddStatisticLines asks the device directly for GetNumFacesRendered and GetNumDrawCalls, and it reads reflectionCount_, lightCount_ and shadowCasterCount_ directly. Those lines go in before the display draws, when this frame's counts are still 0, so the overlay reports nothing useful. Update does know the finished numbers. After the display render it adds GetNumFacesRendered to faceAccumulator_, and then it calls canvas_->EndFrame(). That point is where the frame's counts are final.

I'll give the engine a snapshot member, lastFrame_, of type GraphicsStats. Update fills it just before EndFrame with faces, draw calls, reflections, lights and shadow casters. AddStatisticLines then prints from lastFrame_, which means the overlay is one frame behind. I'd rather accept that than reorder things so the statistics are gathered after the display draws. The statistics widget is itself part of the display, and its own box and text add draw calls and faces that this snapshot then captures. I need to check that GraphicsStats has int fields with these names, and the member needs a comment explaining why it exists. On the first frame the snapshot is default, so it reads as zero or whatever GraphicsStats defaults to. The boot test therefore has to run Update and Render twice before it inspects the overlay. It should parse the " draw calls" and " FPS, " lines with sscanf and expect both numbers to be greater than zero. It also keeps the existing pixel checks and the check that no errors were logged.